The same case-insensitive ASCII ordering of texts exists as private copies in two places: the language loader and the package format. The index writer and reader must agree exactly on it. One shared definition is wanted so that language entries and package names always sort the same way.

Today the language loader has its own LessIgnoringCase over std::string, and the package format exposes another LessIgnoringCase over string_view. The package open code and the packer's LessForIndex rely on that second one. Both fold only 'A'–'Z' to lower case and compare the results as unsigned bytes with lexicographical_compare. Nothing but duplication keeps them in step. I'll add LessTextAscii next to SameTextAscii in the shared texts module, taking string_views and using the same folding to unsigned char. Then I'll delete both copies and point the stable_sort calls and LessForIndex at the new function. That means the packer now includes the shared texts header.

The folding must stay byte-identical. Bytes at or above 0x80 compare as unsigned, and a shorter prefix sorts first. Otherwise package indexes written earlier would no longer match the reader's order. A test should pin down these cases: "abc" versus "ABD", names that differ only in case comparing as equivalent, prefixes sorting first, and high bytes sorting after ASCII.